The stream proxy and the master-playlist reader can still fetch from addresses of TVs that the player search has found. They should never reach those TVs. The delegate test graph has to wire the same known-TV knowledge into its machine-address environment, as the app does.

Today this graph builds MachineLanAddress from just the LanAddress source and the LocalWebServer, and StreamProxy takes that environment. In the app, the environment now also holds a reference to the set of known TV addresses. That set is a shared object registered as a PlayerClient listener, so every device the search finds lands in it. Once the constructor needs that third argument, this graph no longer builds without one. I give it a plain KnownTvAddresses member. A shared_ptr and listener registration are not needed, since nothing here runs a player search.

Member order matters. lanAddress keeps a reference to tvs, and proxy calls into lanAddress from its threads. So tvs must be declared before lanAddress, as in the root. That way it is built first and destroyed after both. An empty set should leave the existing delegate tests unchanged. A separate test should add a TV's address and check that the proxy's environment rejects it while ordinary hosts still pass.